Pressing Reset on a calculator page wipes every input, along with the shared loan, extra payments and insurance, at once and for good. A stray click or Ctrl+R therefore loses work with no way to get it back. Reset should be undoable once, from an Edit menu item named Undo Reset and from Ctrl+Z. A text field's own typing undo must keep working. Separately, after an input is edited the old results stay on screen as if they were still valid. They should be marked out of date until a calculation succeeds, and Print and Export should refuse them with an explanation.

Today TfrmMain::Reset finds the active CalculatorPage and calls its Reset, then refreshes the export enabling, and that is the end of it. Nothing keeps the inputs. The page class is gaining resetUndoably, undoReset, canUndoReset and forgetReset, which hold a snapshot of the fields plus the shared state. Reset in the main window should therefore call resetUndoably, and a new UndoReset slot should call undoReset. After each of these, updateUndoReset sets the enabled state of the Edit menu item from the current page's canUndoReset.

The snapshot belongs to one visit. When the user leaves a page, by choosing another calculator or going back to the menu page, the page that was showing gets forgetReset, so a later Undo Reset cannot restore stale values somewhere unexpected. Both gotoChosenCalculator and showMenuPage do this, and both call updateUndoReset at the end. On the menu page there is no CalculatorPage, so the item is disabled.

For the stale-results part, resultsAreCurrent returns true when there is no page or its results are current. Otherwise it shows the page's staleNote through showInfo and returns false, and Print and Export can probably guard on it. Entering a page runs its first calculation. I only want to mark the results current if that calculation didn't fail. handledFailures() is a counter that increases when the application-wide handler deals with a failure, so I read it before enter() and call setResultsCurrent only if it has not changed. That is simpler than having every page report success back to the window.

The tricky part is Ctrl+Z. A QLineEdit claims Ctrl+Z through ShortcutOverride for its own undo, so the menu shortcut would never fire while a field has focus, which is nearly always. An event filter on the main window handles this. When Undo Reset is enabled, the event matches QKeySequence::Undo, and the watched object is a QLineEdit in this window with nothing to undo, I return true without accepting the event. The field then doesn't take it and the shortcut reaches the menu item. If the field has typing to undo, it keeps the key. The filter still has to be installed, probably on the application, and that needs a look. The Preferences key being added elsewhere is separate from this.

Tests should cover the following. Reset followed by Undo Reset restores the inputs and shared state. The item is disabled before any Reset, after an undo, and after switching pages. Ctrl+Z in a field with typed text undoes the typing, while in an untouched field it undoes the Reset. Print and Export refuse, with the note, after an input edit until a successful calculation. Entering a page whose first calculation fails leaves its results stale.